Every solitaire game built on the kit has to write its own Settings window, and each one has to read and store its choices and the kit's Autoplay by hand. Klondike has its own settings dialog for this. I want the game to describe its options, such as draw count, redeals and scoring, and have the kit supply one shared Settings window that also offers Autoplay. Stored choices and their defaults should keep working as they do today.

Right now `kit::Game` declares a pure virtual `runSettings(Dialogs&, Store&)`. Klondike implements it by building its own settings dialog from values read through helpers: `drawCountOf`, `redealsOf` and `scoringOf`. It reads the kit's "Autoplay" key itself and writes every value back on OK. `deal` uses the same helpers through `settings()`. The key names and the defaults get repeated, and each new game would copy all of this. I plan to make the hook a declarative `settingChoices()`. It lists each key with a group title and labelled options, and each option carries an object name. A shared kit dialog then builds the radio buttons plus the Autoplay checkbox and applies the result to the store. `setting(key)` returns the stored value or the first option's value. That replaces the helpers, so unknown stored values probably fall back through the dialog's `valueOf`.

In the header, `runSettings` becomes `settingChoices() const`. I also reorder the comment so that "None" comes first, because Scoring's first option is now the default. A test should open Settings and pick "redealsOne" and "scoringStandard". It should also untick "autoplay", which starts checked. Then it checks the stored INI values, the next deal's options, and that the status ends with "Score 0".